Formatting a number as text always does the work twice: once to measure the output and once to write it. For large values that print exact digits, each pass is expensive. Number-to-text conversion should cost a single pass in the usual case.

Right now `format` calls `snprintf` with a null buffer to learn the length, resizes `state().text` to length plus one, and then calls `snprintf` again to write. Every conversion formats twice. Printing the exact digits of a large value is the slow part, with thousands of multiplications, so the measuring pass doubles that cost on every call. I want to format straight into the existing buffer first and only grow it and format again when the result does not fit.

The buffer should never shrink, so it keeps its largest size, and after one long value the later long values fit in one pass. I give it a floor of 64 bytes so that short numbers fit from the start. The fit test has to be `length >= text.size()`, because `snprintf` needs room for the terminator. A negative return still yields nullptr. A test should check a short value, a value longer than 64 characters, and a short one after a long one. In each case the text must be complete and terminated.